When a test that starts a child process stops early, for example on a failed ASSERT, the child can be left running. Every test should clean up its own child automatically, so no stray process outlives the test, without each test having to build its own guard.

Right now Child is a plain struct holding a pid and two output paths. Nothing stops the process when the struct goes away. The XWindow test works around this with a unique_ptr and a custom deleter that calls Wait with a zero timeout. The Wait comment says that path kills the child. Every other test that starts a child would have to copy that boilerplate, and any test that forgets it leaks a process when an ASSERT returns early. I'd rather the destructor own this: if pid is still positive, send SIGKILL and waitpid to reap it.

Because Start probably returns a Child by value, I need a move constructor that hands off the pid with std::exchange, leaving -1 behind so the moved-from object's destructor does nothing. That needs the utility header. I delete move assignment instead of writing it, because overwriting a live Child would need its own kill logic. Wait presumably has to leave pid non-positive after reaping, or the destructor would kill or wait on a stale pid, so that needs a check. The XWindow test's guard and its memory include can then go. A test should confirm that a test failing early leaves no child process behind.